When the video surface changes size, for example when going full screen, the subtitle line currently on screen vanishes. It stays gone until the next line is due, and a paused film shows no subtitle at all. The line should come back in full at the new size, and subtitles the user has turned off should stay off.

The engine's plain X11 output does lay the subtitle line out again when the surface changes size. It clips the letters to the old height, though, so on a surface that grew the line disappears. Nothing in PlaybackSession reacts to a resize today. The fix is to have the engine lay the line out again once it draws at the new size. I'll send "pausing_keep set_property sub_visibility 1" rather than re-selecting a track. Setting visibility does not undo "sub_select -1", so subtitles that are off stay off, and pausing_keep keeps a paused film paused. The timing of the redraw belongs in a SubtitleRedrawSchedule, and its redrawDue signal sends the command only while the session is active and the engine has started.

VideoFrame's surfaceResized reaches a new public SurfaceResized slot. A paused engine keeps the font it last played with. So when a resize happens while paused, I'll remember it in resizedWhilePaused and ask for another redraw in SetState on the change from Paused to Playing. I'll clear the flag on every other state change so a stale one can't fire later. Tests should check that a resize during playback schedules a redraw, that a resize while paused schedules another one on resume, and that nothing is sent while inactive.